The image filters are too slow for a live preview, and the blur most of all. Every crop, lookup-table, contrast and selective-blur render allocates a fresh output frame, and the blur also allocates its intermediate pass each time. The blur accumulates in 32-bit lanes, one pass per tap. The selective blur mixes every pixel of the frame, even where the circle cannot reach. I want these filters fast enough to meet the benchmark targets against vips, with the blur within 1.5× of it, without visible change to the output. Flat areas must also stay exactly flat.

Today each `render` builds its output with `std::make_shared<PixelBuffer>`, so a running preview allocates and frees a whole frame on every frame. `GaussianBlur` adds its own allocation on top: a full-size `mid` buffer, plus a padded row and a 32-bit accumulator. The kernel comes from `GaussianKernel` as 32-bit weights summing to 65536. The across pass copies edge pixels into a byte buffer and then runs one full-row loop per tap. The down pass does the same over clamped rows. `SelectiveBlurFilter::render` computes a square root and smoothstep for every pixel and blends every byte, although outside the outer radius the result is simply the blurred pixel.

The arithmetic is the main cost. With 32-bit lanes the compiler packs only four channels per vector step. Weights that sum to 256 keep every sum below 65536: 255·256 + 128 fits in 16 bits. That lets the accumulator be `uint16_t` and doubles the lanes. The kernel is symmetric, so taps can be taken in mirrored pairs, `wk * (lo + hi)`, which halves the multiplies. The rounding remainder still goes to the centre tap, so the weights sum to exactly 256. A flat value v then gives (128 + 256v) >> 8 = v, and flat areas stay flat. The cost is coarser weights, and some outer taps round to zero. I drop those from both ends together so the kernel stays symmetric, and the blur's `r` has to follow the shortened kernel; I still need to check that it is taken from the kernel's size. Rounding equal doubles gives equal integers, so the mirror pairing holds.

For allocations I considered letting callers pass buffers in. Instead the base class keeps a small pool in `outputBuffer`. It hands back any buffer whose `use_count()` is 1, meaning only the pool still holds it, and resizes it when the dimensions differ. The pool is capped at three: the output the filter keeps, the one a preview shows, and the one on its way. Beyond that, new buffers are not pooled. A reused buffer holds stale pixels, so every caller must write all of them. Crop copies every row of the region, the lookup table and grayscale contrast map every pixel, and `GaussianBlur` fills `out` completely. The blur's `mid` becomes `thread_local`, resized only when the size changes, which costs one retained frame per thread that blurs.

In the selective blur I skip rows where `|dy| >= outer` and, on other rows, limit the work to the columns the circle spans. The span is widened by floor and ceil plus one column, then clamped to the frame. Entries of `mix4` outside that span go stale, but the blend only reads inside it. Pixels left out keep the blurred value, which is what the smoothstep gives past the outer edge. Empty spans, where `x1 <= x0`, are skipped.

Other pieces change with this. The header declares the pool and the new `uint16_t` kernel signature, with its comment now saying the sum is 256. The grayscale contrast filter moves to `outputBuffer`. The benchmark also needs a fairer vips baseline. It runs vips single-threaded on a frame repeated many times and takes the user-CPU difference, so the ratios mean something at a millisecond of work.

The kernel test should pin the sum at 256, and that sigma 1.0 still yields seven taps. The impulse response should stay close to the expected Gaussian values. Worth adding: a flat image stays exactly flat after blurring, and a filter whose previous output is still held elsewhere returns a different buffer, not that one.